A bot's standard error relay is supposed to stop passing a bot's text on once BOT_STDERR_TOTAL_BYTES have gone through, then say the cap once and count the rest as dropped. The line break that ends each passed line is apparently not counted toward that total. A bot that writes many lines can therefore push more than the documented bound onto the terminal, by up to a byte per line, and the cap warning arrives late. The bound should cover every byte the bot gets passed on, breaks included, and text that comes to exactly the total should still pass with no cap said.

The relay keeps written_ as the count of the bot's bytes passed on and drops everything once that count reaches BOT_STDERR_TOTAL_BYTES. Each passed line goes out with its break, but the count probably adds only the line's text. So a bot writing lines of BOT_STDERR_LINE_BYTES bytes, break included, gets roughly one extra byte per line past the limit before the cap is reached. With the line size the test uses, that is about a thousand extra bytes, and the cap warning is said later than it should be.

I am counting the break together with the line whenever a line is passed, rather than lowering the total or treating the break as free. The bound in the header comment is meant to be a bound on what reaches the terminal, so the count has to match the bytes that are actually written. I am updating the header comment and the comment on written_ to say that breaks are included. The diagnostic output elsewhere now goes through diag_printf, but that is a separate matter and does not change this count.

The boundary matters in both directions. Text that comes to exactly the total must pass whole, with no cap said and nothing dropped, so the check must only trip past the total and not when the count reaches it. One line more must trip the cap, say it once, and leave passed at or below the total. I still need to check how a cut line and the unfinished line flushed at finish() are counted, because the relay may add a break there that the bot never wrote.

The test builds lines of BOT_STDERR_LINE_BYTES - 1 'x' characters plus a break. The first case feeds one more whole line than fits in the total. The second fills exactly to the total by adding a shorter last line. For each case the test sums the "[bot 2] " output lines without their 8-byte prefix, breaks included, and checks four things: passed stays within the total; the exact cap warning is said only when capped; dropped_bytes() is nonzero only when capped; and passed plus dropped exceeds what was fed minus one byte per line, so that nothing goes missing.